The main window's Password menu cannot change or set/reset the chip password today. Changing it and setting/resetting it should work from the menu like the other chip commands. Set/Reset must ask for confirmation first, with No as the default, because it erases block 0 before storing the new password.

The MainWindow constructor registers the flash and config command groups on the dialog and then builds the menus, so the Password menu items have nothing behind them. The password change and set/reset dialogs and their command logic are being built in a separate module, PasswordCommands. This file only needs to include it and call RegisterPasswordCommands(*dialog_, options_.stateDir) next to RegisterConfigCommands, before the window title is set and BuildMenus runs. That way the items are enabled like the others. I pass the state directory because the password commands probably keep something there, and the flash commands are handed their environment the same way. I keep the signature plain rather than a flashEnv-style struct because the commands need nothing else from the window.

A window-level test should trigger Set/Reset on an NX31L32B. The lock option should be disabled on that chip. The confirmation should default to No, and after answering Yes the status should read "Password Set/Reset Completed!", the board should hold the new password, and block 0 should be all 0xFF.